In the crystals lesson, choosing the hint item from the study menu should open the crystal table hint, and its button should open the lattice hint. Today neither window can be created by name. Both should open, and both should close when the lesson closes.

Today the hintWindows() function returns an empty table. When the lesson asks for a hint window by name, nothing matches, so the crystals hint menu item cannot produce a window. FrmHint5 is the crystal table and FrmHint52 is the lattice view opened from it. I am adding a row for each one, pairing the name with a factory lambda that constructs it. This follows the comment's convention that each hint window adds its row, so I am not wiring the classes in somewhere else. The table stays a function-local static, so it is built once.

The test should trigger mnuStadyNo(2), check that FrmHint5 is loaded and visible, and click Command1 to get FrmHint52. It should then close the table with Comd1 and confirm the lattice stays open, then close the lesson and confirm both windows are gone. It should also confirm the table closes with the lesson when the table is the only hint open. The closing behaviour probably depends on code elsewhere that I still need to check.